The rule for how a user-attribute value is stored in the value column (text, real or 64-bit integer) is private to this file. Other code needs to store values the same way, so the rule should be reachable from outside the file rather than duplicated.

Today `databaseStoredValue` sits in an anonymous namespace. It turns a `DMSValue` into a `plat::Value`: a string becomes text, then there is a real case, and everything else becomes `int64Value()`. `updateUserAttribute` uses it to build the "value" column of the record. Because it has internal linkage, any other place that writes or compares stored attribute values would need its own copy, and copies drift apart. I give it external linkage under a prefixed name, `DMSDatabaseStoredValue`, so the name sits with the other DMS names. I reopen the anonymous namespace after it, so `databaseUserAttributeFromRow` and the other row helpers stay file-local.

The body stays the same. A declaration has to go in the matching header, which I still need to check. Then I update the call in `updateUserAttribute`. A test should pin the mapping from outside the file: string to text, a real to a real, and an integer to a 64-bit integer.